Pressing Ctrl-C during a warp call on a multi-megapixel image does nothing until the coarse spline evaluation over the node grid has finished. That evaluation costs K kernel values per node and can take a long time with many control points. The interrupt check already used in the inversion phase should also cut this phase short, and then the call should fail with an "interrupted" error and return nothing.

Today coarseEvaluate returns void. It hands the Mq node rows to parallel::forRanges and every worker computes its whole range. The interrupt poll in the MEX entry is only built later, for runInversionThreads, so the coarse stage never sees it. I'll give coarseEvaluate an optional shouldStop and make it return bool. The interrupt poll probably must be asked from the calling thread only, so I capture the caller's thread id and let only the range running on that thread ask, once before each row. If it answers true, that range sets a shared atomic flag. Every worker checks the flag before starting its next row and leaves its range. The function then returns false with the nodes unfinished. Relaxed ordering is enough, because forRanges probably joins the workers before we read the flag. If forRanges never runs a range on the caller, the hook is never asked; that needs a look.

Up the stack, splineMaps and warpImage need to pass the hook and the false result through. WarpedImage gets a stopped flag so an interrupt isn't mistaken for a library failure. The MEX entry builds shouldStop earlier and raises an interrupted error. Tests: a hook that never stops gives byte-identical output for 1 and 3 workers and is asked at least once. An immediately-true hook gives false, and x[0] stays untouched.